The request flags in RequestFlags, such as StatusWriteRequest and GeneratorWriteRequest, start with a capital letter, and so do methods like OpenDevice and ReceiveFrame. The rest of the code names members in lower camel case. These should be renamed to match, with every use updated, so the naming is consistent and no one has to guess which style a member uses.

Today RequestFlags declares six std::atomic<bool> members with capitalised names: StatusWriteRequest, ClockWriteRequest, UploadRequest, DownloadRequest, GeneratorWriteRequest and LegalFileWriteRequest. Its of() switch returns four of them by reference. The main window sets them, LinkEngine clears or exchanges them, and the tests poke them directly. In this generator panel test, refreshWrites() exchanges GeneratorWriteRequest, and the legal-file test checks LegalFileWriteRequest after the update button is clicked. I am renaming the members to lower camel case. A compatibility alias would keep two spellings alive, and atomics cannot easily be aliased anyway, so every use has to change at once or the build breaks.

The other uses are in MainWindow::generatorPanelRefresh, LinkEngine's write and read steps, and the link engine tests. Those tests also call OpenDevice, and LinkEngine calls ReceiveFrame; these become openDevice and receiveFrame. Any other caller of those two methods probably needs a look. Behaviour must not change: this test should still see the legal flag set once by the click, and cleared and left false once the file is up to date.